When the station list arrives again while the directory window is open, the window is supposed to keep the operator on the station they had selected, or on the same row if that station has left. Today, when the selected station disappears, the window only promises that something is selected. The choice of row is not reliable, and it may be based on the list that was just replaced. Please make a refresh, or reopening the window, land on the same station if it is still listed. Otherwise it should land on the same row, or on the last station if the list is now shorter. A screen-reader user depends on this place staying stable.

Right now `refresh` and `open` call `fetchEntries`, which hands the new list to `m_filter.setEntries`. They then call `applyFilter(false)`. Only inside `applyFilter` does the code ask `currentEntry()` for the callsign and read `m_table->currentIndex().row()` to choose where to land. By that point the filter already holds the new list, but the model's rows were built from the old one. So `currentEntry()` reads an entry through a row that points into a list that is no longer there. The callsign it returns cannot be trusted, and at worst it reads released memory. That explains why "same station, else same row" does not hold up when the selected station leaves.

The fix is to record where the operator is before anything is fetched. I'll add a small `place()` helper that returns the current callsign and the clamped row, both taken while the model and list still agree. `applyFilter` will take that place as a parameter instead of computing it. The find box and kind box handlers pass `place()` directly, because nothing has been replaced at that point. `open` and `refresh` capture it before `fetchEntries`. In `open` the capture comes after `m_find->clear()`, which probably does not fire `textEdited`. I also want `fetchEntries` to empty the model's rows before `setEntries` swaps the list, so that no row ever points into a list it was not made from. One alternative is to copy the callsign inside `applyFilter` earlier, but it would still run after the fetch. The other is to rely on the filter keeping the old list alive, which is fragile. Capturing the place first and clearing the model first removes the problem itself.

There are a few edge cases. If `m_parts.fetch()` throws, it does so before the model is cleared, so the old rows and list stay together and only `m_problem` is set. When nothing is selected, the row clamps to 0 through `std::max`. When the list is now shorter than the kept row, `applyFilter` should fall back to the last match; its existing logic needs a look to confirm it clamps that way. The header needs the new struct and the changed `applyFilter` signature.

The test should pin down three things. First, the station is kept after other stations arrive in front of it, so its row shifts. Second, when that station is then taken away, the selection is exactly the station now at its row, not just "some entry". Third, after moving down and then receiving a one-station list, the selection is the last, and only, station, and the refresh button says "1 match".